Opening a project currently checks the read values twice. It first refuses any number beyond the input limits, naming the file and line. It then runs a second pass that rebuilds derived quantities: Bs, Dl over the improved-soil blocks, and the converted hydrodynamic elevation. If any of them has no number, it shows a bare "file unreadable" box. Since every number read must already lie within the design quantities, that second pass should never fire. It should go, so the line-naming refusal is the only way a project is refused at open and the reader no longer depends on body derivation.

Today ReadProjectFiles visits the limited condition items and the limited block items of every block slot with the refuse visitor. That visitor records the first item beyond its limit as a line-numbered message from RefusedLineText and RefusedValueReason. If a message is recorded, the function shows it and returns early. If not, it calls FindUncomputableBody and shows kBlocksUnreadable or kConditionsUnreadable. It also shows kConditionsUnreadable when the dynamic-water elevation is not finite. That check was written so that values the fields refuse when typed could not slip in from a file. Once the limit check catches far-out numbers such as Bl1 and Bl2 of 1e308 at their own line, nothing finite and within limits can make Bs, Dl or the elevation lose their number.

So I drop the second pass and the body_derivation include, and keep only the limit refusal. I leave a comment saying why the derived quantities are then computable. The early return has nothing left after it, so the refusal becomes a plain conditional show. I rewrap the two long lines while there. I don't keep a defensive fallback. It could only repeat, without a line number, what the first check already reports better, and it ties the reader to the page derivations.

Before dropping it I still need to confirm two things. First, that the hydrodynamic elevation reaches the limit check, since the old code tested its finiteness separately. Second, that std::isfinite or its header is not needed elsewhere in this file. The test that refuses a project at the line should pin this down. The cases that once needed the derived check, such as Bl1 and Bl2 of 1e308 and B of -1e308 with Bl1 of 1e308, must give the line-numbered box for line 67 and nothing more. A design within limits must open with no box. I am factoring the save-and-reopen steps of that test into a shared helper so new cases stay short.